The string-table source is out of step with the project's formatting conventions, which other files in the script module are also being brought into line with. Some short definitions are wrapped across lines, some long conditions run past the column limit, and trailing comments in a struct are not aligned. We want the file reformatted to match the house style, with no change in behaviour, so that diffs stay clean.

The file's code is fine. Only its layout drifts from what the formatter produces elsewhere in the script module. luaS_freeall is a one-statement function spread over three lines, though it fits on one. The lookup loop in luaS_newlstr has a condition testing the type tag, the length, and the memcmp that runs past the column limit. And in PieceReader the trailing comment on `piece` does not line up with the one on `start`. Since the same normalisation is probably being applied across the sibling files (short case labels collapsed, trailing comments aligned, long lines wrapped), I want this file to look like something the formatter already left alone.

So I collapse luaS_freeall onto one line and break the luaS_newlstr condition after the length check, indenting the continuation. I also pad the `piece` comment so it aligns. I'm not touching tokens, so the hashing, the bucket walk, and NewEntry behave the same. The thing to check is that reformatting the condition keeps its grouping: the parenthesised `l == 0 ||` alternative must stay joined to the other tests by &&. No new test is needed. The existing string-interning tests should simply still pass, and running the formatter again should change nothing.